When a JP2 file carries a resolution box, decoding it ignores that box, so the picture's dots-per-inch never reaches the parameters record. The DPI stored in the file should come through as the horizontal and vertical DPI, as it already does for the ICC profile and Exif data.

DecodeJP2 currently pulls two pieces of metadata from the JP2 container alongside the OpenJPEG decode. The colour box's ICC profile is stored in the parameters record, and the Exif "uuid" box is copied into the EXIF_ fields. Nothing reads the resolution box, so DpiX and DpiY keep whatever they held before. The library hands back the decoded picture but not the density, so I have to walk the container boxes myself, just as I do for Exif. I'll put that walk in a helper, VXFindJP2Resolution, which reports whether a resolution was found and gives it as whole DPI in each direction. I only set DpiX and DpiY when it succeeds, so a file without the box leaves the existing values alone.

The helper still needs writing. It should probably prefer the display resolution over the capture resolution, convert from the box's per-metre fraction-and-exponent form, and reject zero denominators and truncated boxes. I'll also update the header comment. Tests should cover a file with the box, one without it, and a malformed box.